Hostile or damaged metafiles (WMF and EMF) can make the picture renderer run for a very long time or misbehave. Coordinates, pen widths and font heights far outside the picture go to the painter as they are. A file may hold endless records, points or text. An EMF frame whose corners lie far apart overflows an int when its size is worked out. Rendering a picture should take bounded work whatever the file says. Pictures that ask for absurd amounts should fail cleanly instead of stalling the program. Sound pictures must draw as before.

Today the player caps a few things already. The picture side is held to kMaxSide, the object table to kMaxObjects, and the points of one record to kMaxPoints. Nothing bounds the total. PlayWmf and PlayEmf walk every record the file holds. Each polyline, polypolygon and text call goes straight to QPainter. Map passes logical coordinates through the window scale unchanged. ScaleX and ScaleY can return any magnitude, so a pen width or font pixel size can be enormous. Many records at the per-record point cap, or huge coordinates that make the rasterizer walk long spans, or a giant stroked pen, each make the painter work far beyond anything the picture can show.

There is also plain integer arithmetic on file values. In PlayEmf the frame width and height come from subtracting int frame corners before converting to double. In MetafilePictureSize the same subtraction goes into an int. Corners near the ends of the int range overflow both. I do the first subtraction in double. For the reported size I subtract in int64_t and cap the result at the int maximum.

For geometry I want bounds that are independent of the file. Player gets the picture's longer side. Map clamps each mapped coordinate to within four times that side beyond the picture's edges. ScaleX and ScaleY stop at the same distance. MakePen clamps the pen width between 1 and the longer side, since a wider pen covers nothing more. Text caps the font height at the longer side too. I prefer clamping in the mapping to rejecting such files outright. A picture with one stray far point still draws everything else, and the painter only ever sees numbers of the picture's own scale.

For volume I add one work counter to Player, with a budget of 400000 units. Each record costs one unit in both players. Each polyline or polygon costs its point count, a polypolygon its points summed polygon by polygon, and each text its character count. Once the budget is passed, Spend answers false, the current drawing call returns, and the record loops return. PolyPoly stops before drawing its path. Afterwards DrawMetafilePicture checks OverBudget and returns false instead of handing back a half-drawn image. Counting in the players rather than at parse time is simpler, because the points and text are already gathered there. A file that spends too much is treated as damaged, not trimmed, so callers get a clear failure as they do for other bad input. Sound pictures stay well under the budget and draw as before.

Edge cases: the record check comes after the record is known to lie within the bytes, so a truncated tail still just ends the picture. A polygon of fewer than two points is still skipped, but in Poly before that check, so it costs nothing. In PolyPoly each polygon is counted before the size check, so short ones are charged too. The clamps use std::clamp with bounds derived from width and height, which are positive by the time the player exists.

Tests should build EMF files with records put in before the end record. One should use a frame wider than an int and check that the size answered stays bounded and the drawing stays within the side limit. Another should use polylines with extreme 32-bit coordinates and check that they draw without stalling. Enough records or points to exceed the budget should make DrawMetafilePicture return false. Text needs a QGuiApplication for fonts. Mutated copies of a good metafile make a useful fuzz pass, and the existing hostile-byte tests should still pass.